The benchmark programs (em_replay, pipeline_shares and possibly others) each carry their own copy of the same setup. Every one opens the genotype table, builds the run input from it, and defines its own do-nothing output sink. Any change to how a benchmark loads its input must then be repeated in every program. I want that shared setup in one place so the benchmarks stay consistent and each one stays short.

Right now em_replay opens the path with an std::ifstream and rejects a bad stream alongside bad counts. It then calls table::read_genotype_table, passes the result through table::parse_test with empty strings, and then through table::make_run_input, keeping a reference to made.input. It also defines a local DiscardSink that ignores every record. pipeline_shares repeats all of this, apart from its own count check and error text. I'll move the reading and building into a bench_support::read_table_input(path) helper in a small shared header. The helper returns std::optional<table::TableInput>, so each caller keeps its current single check, now on !made instead of !in, and prints the same error text. DiscardSink moves into the same namespace. The alternative of leaving the code in each program is exactly the drift I want to remove.

The file includes change too: <fstream> is no longer needed, and <optional> is needed. One point to watch is whether read_genotype_table or make_run_input can throw on malformed input. Today that would escape main, and the helper should probably keep that behaviour rather than hide it inside an empty optional. The input reference now points into made->input, and made lives for the whole of main, so the reference stays valid. A quick check should confirm that a missing file still exits with status 2 and that a valid table produces the same run input as before.